A view with a rounded background repaints its whole interior, even where opaque subviews cover most of it. Square backgrounds already skip the covered pixels. Rounded ones should do the same and fill only the parts that stay visible between and around the children. The result must look exactly the same as a full fill wherever the background shows, at fractional positions and scales too.

Right now drawContents sends a rectangle through fillBackground, which fills by spans. A rounded background goes to paintKeptRoundedFill, or to painter.fillPath when that returns false. paintKeptRoundedFill blits the anti-aliased rim from the kept image, then calls fillPixels on every part of split.whole. Nothing tells it what the subviews cover, so covered interior pixels get filled anyway. I'll compute uncoveredPixels(view, painter) in drawContents and pass it as an optional device-pixel QRegion. Each whole part is then intersected with it. The rim still blits from the cache, so the anti-aliased edges are untouched. Only pixels the shape covers whole are trimmed, which is why the result matches a full fill.

One edge case: the intersection can split into many small rectangles, and filling them one by one can cost more than one fill. Past a small piece count I'll fill the part whole. The fillPath fallback stays as it is. The header gets a forward-declared QRegion and a defaulted null pointer, so other callers keep working. The existing coverage test gets a radius field, set through layer().setCornerRadius. Cases cover rows with gaps, a band at off-grid edges at scale 1, and full coverage except the corners. Each must still match a whole fill where the background shows.